Training reports only an error figure for each pass over the rows. For classification data, where the expected outputs are one-hot, we also want to know how many rows the network gets right. A row counts as right when its largest output, taking the first of any ties, is the one the row expects. The count should come out of the same block-by-block evaluation that already sums error and gradients. That evaluation runs on local threads, through block sums made in one call, and through a Python-supplied evaluator. It should give the same answer whichever path does the work.

Today TBlockSummer propagates each row of a block and adds the row's error into its own TErrorObj. With withGradient it also accumulates the objective's gradient. AddTo folds those sums into a shared error and gradient and then resets. Take hands back a block's own error sum, row count and gradient, for SumTrainBlocks to store in TBlockSums. TEpochEvaluator::AddSums is the abstract entry point, with TLocalEpochEvaluator and a Python evaluator behind it. AddBlockSums replays stored block sums in order, as the local threads would. None of these paths has anywhere to record which output the network chose, so a classification count cannot be produced without a second pass over the data.

The natural place to count is inside TBlockSummer::Sum. There the generated outputs and the expected row are both at hand right after Propagate. I'll put the test in a free function, ClassifiedRight, declared in this header so it can be reused. It takes the index of the largest generated value; std::max_element returns the first of equals, which gives the tie rule. The row is right when the expected value at that index is exactly 1.0. The summer keeps a classifiedRight counter beside its error measure. AddTo adds it into a caller's `right` and Take writes it out, and both then zero it, the same way they reset the error.

The flag follows withGradient everywhere, as a separate `classify` bool. Sum, SumTrainBlocks and AddSums in both evaluators take it, and the count travels out through an int32 reference. I could always count, since argmax over the outputs is cheap. But the test only means something for one-hot targets, and regression users shouldn't get a meaningless number, so callers opt in. TTrainObjective::Evaluate gets a defaulted `classify = false` so existing callers compile unchanged, and exposes Right().

Every place that carries per-block sums needs a slot for the count. TBlockSums gains a `right` vector beside `rows`. AddBlockSums takes the per-block counts in order and adds them into `right`. TLocalEpochEvaluator stores jobClassify and a jobRight pointer for the running job, and each TPending slot holds its block's count, so ordered accumulation stays deterministic. The Python binding returns a four-tuple: error sums, rows, right counts, gradients. The Python evaluator therefore has to read four parts per chunk instead of three, and the Python side that builds those chunks probably needs updating too. When rows live elsewhere, TTrainRows gains an optional oneHot, so callers can still decide whether classifying makes sense without seeing the values.

For edge cases, ties go to the lowest index, and a row with no 1.0 at that index counts as wrong. A network with zero outputs would make max_element return end. The code that way would index expected[0], which shouldn't arise in practice, but it is worth keeping in mind. Take assigns `right` while AddTo adds to it, which mirrors how rows and error are treated. With classify false the counter stays zero, so `right` is untouched by AddTo and set to zero by Take.

Tests should pin down a few things. ClassifiedRight must pick the first of tied maxima. The local evaluator and SumTrainBlocks followed by AddBlockSums must give identical `right` counts on the same rows and parameters, whatever the thread count. With classify off the count is zero, and the Python round trip keeps the per-block counts aligned with their blocks.